A few lines in the settings-key lookup helpers run past the narrower line width the project is moving to. They should be rewrapped to fit, so the code reads well in side-by-side review and diffs. Nothing about how keys are matched should change.

The comparison in the `sameKey` lambda and the whole `findKey` body each sit on one long line. `sameKey` checks that the sizes are equal, then compares the strings character by character with `std::tolower`, casting each character to `unsigned char` first. `findKey` runs `std::find_if` over the map entries and compares each entry's first element against the key path with `sameKey`. Both lines are too long for the narrower width that other files are also being rewrapped to. I will break the equality after the `==` operator, with the second `tolower` call aligned under the first. I will move the `findKey` lambda onto a continuation line aligned with the opening parenthesis.

This is purely about layout. I am not touching the size check, the `unsigned char` casts or the lookup order, so the case-insensitive matching stays exactly as it is. Other changes in the same batch may alter behaviour in other files, but this file gets only whitespace changes. No new test is needed. The existing tests that look up settings keys with differing case should still pass unchanged, and a formatter check over the file should report nothing.